The timeline span for view 2 (the user's source folders other than "Photos") reads every listable row in the catalogue from the capture-time index and tests each row's folder. Most of those rows are thrown away, so the span is slow on large catalogues. It should read only the rows of folders that belong to the view, and give the same result.

Today view2_span loads Lm_View2_Folders, reads all folders in one pass, then steps through every listable row in capture-time order and calls Of for each row's folder. A cache keeps each folder's walk to one, but the row scan still costs as much as the whole catalogue. I am letting the header expose the member folders themselves as (storage, inode) pairs, sorted, with their count returned, or -161 on failure. It is only valid after Read_All_Folders. With that list, the span can run one query per folder against the folder index and feed the capture times into day_runs. I am keeping the old time-ordered scan as a fallback for catalogues that lack the folder index, so the caller has to check whether the index exists. The header needs string, utility and vector.

Sorting puts folders of the same storage next to each other. The storage text then only needs rebinding when the storage changes. A folder with no listable rows simply adds nothing.

In the implementation, the membership walk takes the storage id directly, so the name is not looked up again. The per-walk chain vector is reused instead of allocated each time, and the member map is reserved up front.

A test should check that view 2's span is the same whether or not the folder index exists. It should include nested folders, the "Photos" root being excluded, and several storages.